Several order-source clients each carry their own copy of the same small time logic. One piece converts a clock reading to Unix seconds and works out where a fetch window ends. Another strips milliseconds from ISO times before sending them as filters. The copies can drift apart. The logic should live in one place so that every client ends its window and trims its filters the same way.

In this client, layDon works out the window's end itself. If the engine passes a non-empty denLuc, it parses it with docThoiGianISO and uses those seconds. Otherwise it adds 3,600 seconds to the clock's real time, using a file-local giayUnix. NhanhClient has the same two lines, but with its own kQuaHienTai offset and its own copy of giayUnix. Sapo and Haravan each build a static regex to turn ".123Z" into "Z". I move all of this into the shared client helpers next to mocBatDau. I add giayKetThuc, which takes denLuc, the clock and the offset, so each source keeps its own margin. I also export giayUnix from there and add boPhanNghinGiay for the millisecond trim. With that, the local copies, and the QRegularExpression includes in Sapo and Haravan, can go.

The behaviour should stay identical. An empty denLuc means now plus the offset. A parseable one means its own seconds. If docThoiGianISO fails to parse, the result still falls back to now plus the offset, as today. A test should pin all three cases with a fixed DongHo. It should also check that boPhanNghinGiay leaves a text without three-digit milliseconds unchanged.